The brick layout of the occupancy grid rests on literal numbers: 15 and 16 for a brick's width and 256 for its layer, plus a buffer size seeded from the page shift rather than the brick shift. These only hold together by chance. Changing the brick size breaks indexing without warning, and so does losing the tie between one brick and one written-page flag. The layout should follow from the brick size alone, and a mismatch with the page size should be caught at compile time.

Right now `Along` masks the in-brick coordinate with `15u`, and `kCellStride` is spelled {1, 16, 256}. In `Build`, the stride accumulation starts from `1 << kPageShift` and rounds each dimension up with `+ 15`. All of this is correct only because `kBrickShift` is 4 and `kPageShift` is 12. The page seed is also misleading. What it really counts is the cells per brick, and it equals a page only because of the brick-per-page rule that `writtenPages` depends on. I want every one of these values derived from `kBrickShift`: a `kBrickMask`, strides built by shifting, and a seed of `1 << (3 * kBrickShift)`. I will rename `bricks` to `places`, since it counts cells, not bricks.

I will not derive `kPageShift` from the brick shift. Instead I add a static_assert that `3 * kBrickShift == kPageShift`. That states the one-brick-per-page invariant right where someone would edit it. In `Build` I widen the dimension to size_t before adding the mask, so the round-up cannot overflow int32. Behaviour should not change. A test should confirm that `Index` gives the same cell offsets as before and that `cells` is sized the same for a few mesh extents, including dimensions that are not multiples of 16.